When two mechanoreceptors are connected and a push is recorded, only the first probe gets a zero point taken from its rest frames at the start of the push. The second probe's passport is never corrected, so the second receptor pane keeps showing its resting offsets as pressure. Its values also never reach the push's text dump. I want the second probe zeroed from the same rest frames as the first, with the corrected passport kept for the pane. The text dump should carry the second probe's raw and normalized values. Then the second pane reads zero at rest and the recorded data includes both probes.

Today the recording view's zero phase in TakeFrame only works on the first probe. For the first zeroLength_ frames after BeginZeroPhase it collects Calibrate(passport_, c, value) into zeroSamples_. On the next frame it applies ApplyZeroPoint with the median and reports the corrected passport through host_.zeroPointSet. Nothing in that path looks at live_.secondValues. The second receptor pane therefore uses probe 7's uncorrected passport, and the existing end-to-end test only checks DisplayValue against the raw passport read from probe7.dvp. The frame's text dump record likewise has no place filled for the second probe.

The fix I want keeps both probes on one clock. When `second` holds, I take the second passport from the host at the first frame of the zero phase (sinceZero_ == 0). That needs a new host callback, secondPassport, backed by hub_.Passports().second under the passport lock. On the same frames I push Calibrate(secondPassport_, c, live_.secondValues[c]) into a parallel secondZeroSamples_. When sinceZero_ reaches n I apply the medians with ApplyZeroPoint(..., format, true) and hand the result back through a secondZeroPointSet callback, which writes hub_.Passports().second. Tying this to the first probe's zero phase is simpler than giving the second probe its own zero trigger. Both probes then share one rest window, and the "new zero point" moment stays a single user-visible event.

There are edge cases. If the second connection comes up in the middle of a zero phase, the samples may be empty. So I guard the application on secondZeroSamples_[0] being non-empty rather than trusting `second` alone. secondZeroSamples_ must be sized in the constructor like zeroSamples_ and cleared in BeginZeroPhase, or stale rest values from an earlier push would bleed into the median. If the lock times out, the getter returns a default DevicePassport. That is a degraded case, and the setter simply skips.

For the dump, the frame record gets hasSecond, secondRaw from live_.secondValues, and secondNormalized from Calibrate with the corrected secondPassport_. The dump writer elsewhere must emit those as extra lines. I still need to check that the frame layout becomes eight lines with normalized second values on the line before the raw ones. The test relies on that order.

The test needs probe 7 to be at rest during the zero phase and pressed afterwards. So I start it with a script, rest:6,press:1:0.8,hold:600. The push starts roughly 1.5 s after connecting and is stopped by click 1011 after a 7500 ms wait. WriteSettings gains a textDump flag so set_output_all_data_into_text_file can be turned on. Stopping may now prompt, so the close sequence answers OK.

The test should pin down four things. First, the single operation folder holds exactly one .txt dump. Second, its last frame's raw line has 19 values, all above probe 7's rest values of 1000 + 10·i. Third, the normalized line matches Calibrate with a passport zeroed at those rest values, rounded, and clipped at 0. Fourth, the pane's after.txt equals DisplayValue through that zeroed passport, with every sensor shown as non-zero. The before.txt all-zero check stays.